Enumerating disk volumes decides twice which disks, partitions and APFS volumes are worth a diskutil look-up. It decides once to start the parallel look-ups and once more when it builds the volume list. The two copies of these rules already need shared helpers to stay in step. A change to one copy that is not made in the other means either a look-up nobody uses, or a volume quietly missing because its information was never fetched. The set of look-ups should always be exactly what the volume rules ask for, with the rules written in one place.

Today `enumDiskVolumesInfo` reads the disk list and passes `candidates(diskList)` to `lookUpTogether`, which runs several diskutil look-ups at once. It then calls `volumesFromDiskList` with a lookup that reads from the resulting hash. `candidates` walks `AllDisksAndPartitions` on its own. It uses `elementsOf`, which picks partitions, then APFS volumes, and decides skip or whole, and `droppedByItsEntry`, which holds the Content, FilesystemName and MountPoint exclusions. `volumesFromDiskList` walks the same list with the same helpers and then applies further rules, such as the recovery and booter handling after each lookup. The helpers keep the two walks roughly aligned, but nothing ties them together. Any rule added only to `volumesFromDiskList` never reaches the set of fetched identifiers.

The simpler guarantee is to let the rules say for themselves what they want. `volumesFromDiskList` already takes its answers through an `InfoLookup` callback. I can run it once with a lookup that records each identifier it is given and returns no answer. Then I hand that list to `lookUpTogether` and run it a second time against the filled hash. The recording pass costs only a walk over an in-memory map, with no diskutil runs. Its volume list is discarded. With every answer empty, the whole-disk branch never reaches `MakeVolumeInfo`. The element loop also stops at its `!found` check before any later work, so that pass probably has no side effects worth worrying about. I still want to confirm this against the rest of the loop body.

One limit comes with this approach. The recording pass only sees the look-ups that the rules make when they get no answers. If a rule ever asked for a second identifier only after a first answer came back, that identifier would be missing from the parallel batch. In the second pass `infos.value(id)` would then return an empty optional, which probably means the volume is dropped rather than fetched late. The current rules ask for the whole disk and for each element that survives its own entry's checks, all before any answer is read, so the recorded set should match what `candidates` produced. A later rule that depends on an answer would need to keep this in mind.

With `candidates` gone, `elementsOf` and `droppedByItsEntry` each have a single caller. I'll fold them back into `volumesFromDiskList`. Partitions come first, then APFS volumes. A disk with neither but a non-empty Content is skipped, and otherwise the whole disk is looked up and kept if its info has a FilesystemName. The element exclusions stay the same, and the MountPoint check can use the existing `kMountPoint` constant. The `candidates` declaration and its comment in the header have to go as well.

Anything else that calls `CVolumeMgr::candidates`, most likely tests, needs a look and then removal or rewriting. I don't expect other production callers, but I'll search before deleting it.

A test should pin down that, for a representative disk list, `enumDiskVolumesInfo` looks up exactly the identifiers that `volumesFromDiskList` asks for. That list covers whole disks without partitions, partitions, APFS volumes, excluded Apple_Boot, EFI, CoreStorage and APFS containers, case-sensitive APFS, the Update and Data mount points, and a content-only disk. Driving `volumesFromDiskList` with a recording lookup in the test can confirm that the asked set does not include excluded elements or skipped disks. A second check can feed real-looking answers and confirm that the resulting volumes are unchanged from before.